The simulator can only move a value in a straight line to a target over a number of seconds. That cannot reproduce the behaviours we need to test against. Smoke readings creep up or down in discrete steps until they hit a limit. An ionistor charges along an exponential curve. The 24 V supply sags briefly and then recovers. Scripts and tests need to drive these patterns through the control console with three verbs: drift (step, seconds between steps, limit), charge (target, time constant) and dip (depth, seconds). The existing ramp command must keep working as it does now.

Today SimClock keeps a private Ramp struct. On each advance it works out a progress fraction: elapsed time over durationMs, clamped to 0..1, or 1 outright when the duration is zero. It sets from + (to − from) × progress and drops the ramp once progress reaches 1. Linear motion is built straight into the clock loop. I could add a shape enum and branch inside that loop, but three extra shapes with different finish conditions would bloat advance(). Instead I'll move the ramp into its own SimRamp type with a valueAt(now, &done) method. The clock then only applies the value and erases the ramp when it reports done. The ramp also carries a shape and a step.

startRamp gains shape and step parameters that default to Linear and 0, so the existing ramp command is unaffected. The new shapes divide by the seconds, so they need validation. A non-linear shape with seconds ≤ 0 is rejected, and Steps with step 0 is rejected, because it would never move. For a dip, the target is a depth. I'll turn it into an absolute low point, ramp.to = from − target, after `from` has been read from the unit or controller field. That keeps `from` as the value to return to. The exact curve for each shape lives in SimRamp, and its completion rules still need settling: steps stop at the limit, charge settles near the target, dip ends back at `from`.

SimController::startRamp must forward the new arguments, and SimControl needs the drift, charge and dip verbs plus help text. Tests should step time in small increments and check values at given waits. They should cover smoke stepping up to its limit and stepping down, the ionistor charge curve, and a supply dip that holds low and then comes back.